In BondingLayer, two receive paths, take() and receive_now(), each hand over the whole incoming queue with their own copy of the same logic. Each swaps incoming_ into its local deque, zeroes incoming_bytes_ and records that something was taken. This duplicated drain can drift, for example if one copy resets the byte count and the other does not. Both paths should hand over the queue in one shared way and keep exactly today's behaviour.

Right now take() and receive_now() each lock incoming_m_, check whether incoming_ is empty, and if it is not, swap it into taking_ or thread_taking_, set incoming_bytes_ to 0 and set took. After the lock is released, both ring space_bell_ if took is set. The two copies match, and that sameness is only kept by hand. I am pulling the drain into one private member that must be called with incoming_m_ held. It swaps the queue into the caller's deque, resets the byte count and returns whether anything moved, and each call site becomes a single assignment to took. I keep the lock outside the helper because both callers do more under that lock. receive_now() waits on data_cv_ and clears wake_, and both read stopped() into closed, so having the helper take the lock itself would not fit either caller.

The swap is only correct if the target deque is empty, so the header comment states that requirement. Callers probably already ensure it, since the swap is unchanged, but I still need to check that. When the queue is empty nothing is touched and false comes back, which is the same as today. Behaviour does not change, so the existing receive and loop tests should keep passing as they are.